The tests' fake music service serves its pages only as UTF-8, so nothing checks how the real GB18030/GBK pages a real server sends are handled. The fake service needs a way to produce genuine GB18030 bytes on every build, matching what decodeGb18030 reads back.

decodeGb18030 already picks a decoder per build. When qtDecodesGb18030() is true, Qt's QStringDecoder for kGb18030 does the work. Otherwise, on Windows, it goes through the system code page from gbCodePage(), and elsewhere it falls back to plain UTF-8. I want the reverse to take exactly the same route, so that bytes the fake service sends always decode back on that same build. So I mirror it. With QStringEncoder when Qt has the codec, and otherwise WideCharToMultiByte on Windows: one call to size the result and a second to fill it. An empty string has to return early, because a zero length would make that call fail, and the length is capped at INT_MAX. Other builds get toUtf8(), matching the decoder's fallback.

The header needs the declaration. Tests should pin down ASCII mixed with two-byte characters, one four-byte character, and the empty string. Each case should round-trip through decodeGb18030. The four-byte case is skipped where decodesWholeGb18030() is false, since on wine only GBK's 936 exists.